Exporting the result list as an HTML report builds the whole document in memory first and only then writes it out. After a scan of millions of files, that list of lines gets very large. The export can exhaust memory or slow down badly before a single byte reaches the disk. Export should stream the report to the file as it is built, so memory use no longer grows with the number of files. The file format must stay exactly the same. A failed write must still leave any existing report untouched.

Today BuildReport returns a QStringList holding every line of the document. WriteFileRow, WriteSummary and WriteSummaryRow all append to a QStringList passed by reference, and each file contributes eight lines. WriteReportFile then receives the finished list and joins it with CR LF. It encodes the result as UTF-16LE behind a byte-order mark and writes it through a temporary file that replaces the target. So at its peak the whole report lives in memory as strings, and probably again as the joined or encoded bytes. That is the cost that scales with millions of files.

I want the builders to write to a sink instead of a list. I'll introduce an abstract line sink with a single virtual Add and a streaming operator<<. Call sites that currently use `Lines << ...` can then stay as they are, and the row and summary writers only change their parameter type. One implementation keeps the lines in a QStringList, so tests and any caller that still wants the text in memory keep that option. The other writes to the report file. It holds a QSaveFile, because the replace-on-commit behaviour of the old function has to be preserved. It also keeps a QByteArray buffer that is flushed in chunks, so we don't issue one tiny write per line. I considered a generator or callback API, but subclassing keeps every writer signature simple and unchanged in shape. The public entry point becomes WriteReport, which opens the file, runs BuildReport into it and commits. That replaces WriteReportFile, so the export caller in the forms code needs updating, and so does any test that used the old pair.

The format details have to be reproduced exactly in the streaming version. The BOM goes first. CR LF goes between lines but not after the last one, which is why the file sink tracks a first_ flag and writes the separator before every line except the first. Everything is encoded UTF-16LE. Failure handling needs care too. If the QSaveFile cannot open, or any write fails, I set failed_ and skip further writes. Commit then returns false without committing, so QSaveFile discards the temporary file and the old report stays whole. Commit must also flush whatever is left in the buffer before calling commit(). An empty document should still produce just the BOM.

Tests should pin that BuildReport into the list sink gives the same lines as before. They should also check that the file written through WriteReport is byte-identical to the old join-and-encode result, covering the BOM, the separators, the absent trailing CR LF and a report large enough to cross the buffer flush threshold. A write into an unwritable directory should return false and leave an existing file unchanged.